Under heavy write contention, readers of the seqlock-protected text can give up early and return a torn mix of old and new bytes. Today a reader stops retrying after a fixed number of attempts, however busy the writers are. Readers should keep retrying for as long as writers are actually making progress. They should stop early only when a writer has disappeared, such as in a forked child, so that they still never hang.

Right now `copy_to` loops at most 1000 times. Each pass reads `seq_`, copies the words, fences, and rechecks the counter. It breaks only on an even, unchanged value. When the cap runs out it memcpys whatever `buf` holds. Under contention, writers can keep moving the counter through 1000 yields, and the reader then hands back a torn snapshot. The cap exists only for the fork case, where the counter is frozen odd because the writer thread is gone in the child. A larger constant would just move the failure point. What I really want to tell apart is a live writer from a dead one. A live writer changes the counter, and a dead one leaves the same odd value sitting there.

So I make the loop unbounded and track the odd counter value seen after a read, together with when it was first seen. The clock is checked only every 64th attempt, so `steady_clock::now()` stays off the hot path. If that same odd value persists for more than 200 ms, I give up, which covers the forked child. Any new value, odd or even, resets or ends the wait. A writer descheduled mid-store for over 200 ms still trips the early exit, and I accept that. The header comment needs updating too, plus a `<chrono>` include. Tests should check two things. A counter forced odd must return within a bounded time with a terminated text. Heavy concurrent writers must never produce a torn read.